The privileges test that checks the demo tester login cannot take every connection of the cluster does so by opening connections as demo until the server refuses one. Exhausting demo's sessions makes other tests that run at the same time as demo fail at random. The check should stay, but it must no longer use up the login's connections. It should still prove the demo login has a connection limit of its own, at least one and no more than the server's default of 20.

Today TesterConnectionsPastTheLoginsLimitAreRefused loops and opens db::Connection objects as kDemoUser, keeping each in a vector until Open throws PlatformFailure. It then expects the last error description to contain "too many connections for role". The loop stops at kTesterConnectionLimit + 1 connections. While it holds them, every other test that logs in as demo can hit the same refusal, and the comment already admits the refusal comes earlier when other tests hold some. So the test interferes with the tests running beside it and depends on them.

I will read the limit from the catalogue, not trigger it. Querying rolconnlimit from pg_roles for 'demo' through testdb::AdminQuery states the property directly and holds no sessions. The value must be set on the login role itself. A limit on a group role does not bind its members, so the comment should say this. Otherwise someone might later move the limit to the testers group and the check would no longer mean anything. The test then needs admin access, so it uses QUORAX_REQUIRE_ADMIN instead of QUORAX_REQUIRE_DATABASE. The memory, vector, errors and connection includes are no longer needed.

The assertions are limit >= 1 and limit <= 20. A value of -1 means unlimited, and 0 would block the login, so both should fail. A value above the default cap of 20 should also fail. I use std::stoi on the query result, which assumes AdminQuery returns the single value as text. I should check that it does, and that the provisioning script really sets the limit on demo and not only on the group.